A radio card driven by an SDR plays sound, but it shows no RDS. The station name, radio text and PI code never appear for it, although the same panel shows them for a kernel radio device. The SDR receiver already demodulates the multiplex that carries RDS. The card should offer RDS for an SDR in the same way a radio device does. That means a pollable descriptor while the card is on, a handler that reports whether the decoded station changed, and a decoder that forgets the old station after every retune and when the card is switched off.

Today SdrProtocol has no RDS at all. SwitchOff and Guard each stop the receiver and playback and then reset `running_`. SwitchOff also mutes first. SwitchOn only resets `running_`, without stopping anything. The receiver thread now queues RDS blocks tagged with the tune generation and exposes a descriptor plus TakeRds. So what is missing on this side is a decoder owned by the protocol and the calls that the card forwards to. I plan to mirror the v4l2 shape: RdsDescriptor returns -1 while off, HandleRdsEvents returns true when the station changed, and an accessor exposes the decoder.

The descriptor belongs to the receiver, so it goes away whenever `running_` is reset. The panel's notifier has to hear about that first. Because of this, I'm folding the three teardown paths into a single Close. Close calls OnClosing, mutes, stops the receiver and playback, resets `running_` and resets the decoder. It returns early when nothing is running, which means the callback fires once per real close, and SwitchOn can call it without a spurious notification. Tune also resets the decoder. The queue already drops blocks from before the retune, so the decoder is the only place a stale PS or RT could survive.

HandleRdsEvents first calls Guard, so a lost device still surfaces as eDeviceLost from this path too. It then drains TakeRds into a 64-block buffer. It loops while the buffer comes back full and stops on a short read, feeding every block to the decoder and collecting the changed flag without short-circuiting the Feed call. A test should tune to a station that carries RDS and poll the descriptor until the radio text is complete. It should then compare PS, RT and PI with what was sent. After retuning to a mono station, the PI should be gone. After switching off, the closing callback should have run exactly once, the descriptor should be -1 and the decoder should be null.